Several test sources no longer match the project's formatter. Some are hand-aligned into columns, some run past the line-length limit, and some switch cases are laid out differently from file to file. In the statistics cases table and the refused-codes calls, running the formatter now rewrites lines nobody meant to touch. Future diffs then mix real edits with layout noise, which makes review harder. These files should be exactly what the formatter produces, with no change to what any test checks or to the order of its entries.

In checkStatistics, the cases array for VAR, DEV, SMIN, SMAX and AVG is packed two entries per line and padded with spaces to look like columns. The formatter does not keep that layout. In CodesWithoutOperationAreRefusedWhereCompiled, the initializer lists given to checkRefusedCodes for double and Cmplx wrap at points the formatter would not pick. The other files in this batch show the same kind of drift: an operator table packed several rows per line, case labels with their return on a separate line, and brace lists running over the limit. My guess is that these were written or edited without the formatter, or under an older configuration.

I could keep the hand alignment by fencing these tables with formatter-off comments. I would rather not. That spreads exceptions through the tests, and the point of the work is that running the formatter leaves nothing behind. So I take the formatter's output as it is. The statistics table becomes one case per line, and the refused-code lists are refilled up to the limit. The same goes for the other touched files, including the table where the formatter now pads one entry with an extra space. That looks a little odd, but it is the formatter's own choice, and fighting it would bring the churn straight back.

The risk is a token quietly dropped or reordered while things move around. I need to confirm that every statistics case survives with its name, code, stat index and expected value, including the "min of no values" entry expecting DBL_MAX. The refused lists must keep the same codes in the same order, including KD::fn(200), KC::fn(C::DISC) and KC::op(C::COMMA). No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no edits.